In the SettingStore tests, when the helper that seeds the registry fails to write a value, the test case keeps running. It then reads settings from a registry that was never set up, and the failures it reports are misleading. A failed registry write should stop the test case at that point. The helper's if/else chain should also be braced so the macros nest cleanly.

The store_only helper first deletes every setting value under CONFIG_KEY. It then writes the chosen one with RegSetKeyValueA, as REG_SZ for STORED_TEXT or as a REG_DWORD holding 1 for STORED_NUMBER, and checks each write with ASSERT_EQ. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So in ReadInspectionAndReportShareOneVerdict, a failed write for last_good[c.id] still lets the test go on to settings_open and settings_read. Likewise, a failed write of c.text lets it compare verdicts against stale or missing data. The fix is to wrap both calls in ASSERT_NO_FATAL_FAILURE, so a failed seed aborts the test right there. SCOPED_TRACE(c.name) already labels which case failed. Checking HasFatalFailure by hand after each call would work too, but the wrapper is the usual form and is shorter.

The helper itself has unbraced if/else-if branches whose bodies are ASSERT_EQ macros. Those macros expand to more than a plain statement, which makes a dangling-else problem and compiler warnings possible. Braces remove the doubt, and the behaviour is unchanged. Other callers of store_only in the file probably should get the same wrapping, so that still needs a look.